The Qt front end mixes two naming styles for its own functions. Some methods and helpers start with a capital letter, such as the menu builder helper, the child-window hooks for printing cards, asking about closing and updating costs, and the text/path conversion helpers. Others follow Qt's lowerCamelCase, as addItem, addSeparator and activeChild already do. The mix makes the UI code harder to read and makes it easy to type the wrong case in overrides. The UI layer's own functions should consistently use lowerCamelCase, with behaviour unchanged. Core library calls keep their current names.

In the main window's menu-building code, the local helper that creates a named submenu is called AddMenu. Its siblings addItem and addSeparator are already lowerCamelCase, and so are the Qt calls right next to them, such as menuBar()->addMenu and mnuFile->addMenu. The menu actions also call the active child through ChildWindow::UpdateCosts and ChildWindow::PrintCards, while other hooks on the same class, like hasCardSheet, renderPrintout and tablesReloaded, are lowerCamelCase. There is no functional problem. The capitalised names are simply the odd ones out in a Qt-style codebase.

The fix is a rename across the UI layer: AddMenu becomes addMenu, and the virtuals PrintCards, QueryClose and UpdateCosts on ChildWindow become printCards, queryClose and updateCosts. The army editor's own methods follow, so OpenArmyFile becomes openArmyFile and UpdateArmyCosts becomes updateArmyCosts. Free helpers get the same treatment: FormObjectName, CostChange, ShownFileText, FromFileText, ToFileText, FromFilePath, ToFilePath and BoxTitleText. I am leaving the core tarvello model and table API alone, meaning names like TablesInMenuOrder, ReplaceFigureCosts, SaveStyle, Summary and Available. That layer has its own convention, and the goal is consistency within the Qt code, not a project-wide churn. I also leave OpenArmy, SaveAs, PrintIt and Export as they are for now. They are not in this step's scope, and renaming them would widen the change without a clear benefit here.

Could a free function called addMenu be confused with QMenu::addMenu or QMenuBar::addMenu? It sits in an anonymous namespace and is called unqualified inside frmMain member functions. frmMain is a QMainWindow, and QWidget has no addMenu member, so unqualified lookup should still find the namespace-local helper. The calls with a receiver, menuBar()->addMenu(...) and mnuFile->addMenu(...), are member calls and are not affected. I should still check that the build doesn't hit an ambiguity, since member lookup happens before namespace lookup.

The real risk lies with the virtuals. Renaming a base virtual without renaming every override silently turns the override into an unrelated method, unless it carries the override keyword. frmArmy does mark printCards, queryClose and updateCosts with override, so the compiler will catch frmArmy if I miss it. I still need to search all ChildWindow subclasses, such as the figure editor and the unit card window, for QueryClose and the other hooks. I also have to update every call site: the close handling that calls QueryClose, the connect() calls that take member pointers like &frmArmy::UpdateCosts, and the comment on hasCardSheet that mentions PrintCards by name. If any string-based signal/slot connections or .ui auto-connections refer to these names, they would break only at runtime, so I should grep for them too.

Callers outside the UI, such as tests, probably use openArmyFile or updateArmyCosts to drive the army window. Those call sites need the new names, or they will fail to compile, which is at least a loud failure.

No new behaviour needs testing. The existing tests should pass unchanged apart from the renamed calls. It would be worth making sure some test still exercises File > Update Costs and Print Cards through the main window. That confirms the menu actions still reach the child's overridden methods rather than the empty base implementations, which is exactly the failure mode a missed override would cause. A test that closing a modified window still asks the user would cover queryClose in the same way.